The udev rules that let the user at the seat open keyboards and bootloaders are written by hand, separately from the table of supported USB devices. Nothing catches the two drifting apart. A new product id can be missing from the rules, a rule can cover a device the program does not know, or a rule can set a file mode instead of relying on seat access. I want the test suite to fail whenever the rules and the device table disagree. That way every supported device works without root and nothing extra is opened.

Today the device table lives in an anonymous namespace as a constexpr array of a private `Entry` struct. Only `classify_device` and `product_name` look into it, so no test can walk its rows. The udev rules are a separate text file. The only thing keeping them aligned is care. The rules need two shapes. Keyboards running their firmware, and the HalfKay bootloader because it speaks HID, are reached through hidraw nodes. Every bootloader, HalfKay included, is reached as a raw USB device.

The simplest sound fix is to make the table itself enumerable and compare it against the parsed rules. I rename `Entry` to a public `SupportedDevice` and have `supported_devices()` return a span over `kTable`. The rows stay as they are. I considered generating the rules file from the table at build time, but that moves a reviewable text file into generated output. A hard-coded id list in the test would only add a third copy that can drift. Keeping the hand-written rules and checking them keeps one source of truth.

The test opens the rules file through a path the build has to supply as `UDEV_RULES`, so the build setup needs a look. It skips blank lines and comments. Every other line must end with the uaccess tag and contain no `MODE`. A hidraw rule carries one or more KERNELS patterns with uppercase four-digit hex ids. A usb_device rule carries a lowercase idVendor and an idProduct that may join several ids with `|`. The test splits on that separator. Any line of another form is a failure, so it cannot slip past the comparison.

The expected sets come from the table. Hidraw gets every non-bootloader plus HalfKay, and usb gets every bootloader. Both are compared as sets in both directions, so missing and surplus ids both fail. For each row I also assert that `classify_device` returns that row's class. This ties the exposed rows to the function the listing and hot-plug monitor actually use. If a duplicate id were shadowed in the lookup, the check would show it. The rules file may need new or fixed entries once this runs.